Computing observation reliabilities is slower than it should be, mostly on small networks. For each row of the design, the code works out aᵀ·N⁻¹·a as its own call, and every call allocates fresh work vectors. On a small network those allocations cost more than the arithmetic. Reliabilities need this value for every row anyway, so the per-row overhead is pure waste. I want the diagonal quantities computed with less overhead per row, and the reliability results must stay exactly the same.

Right now `NormalEquations::QuadraticFormOfInverse` takes the design and one row index. On each call it builds a zeroed dense vector `a` sized to the columns, and it also allocates a `halfSolved` vector. It scatters the row's sparse coefficients into `a` and accumulates `alongCorrection` against `correctionDirection_`. It applies the permutation and does the half solve with L, through either the dense LDLᵀ or the sparse factorization. The return value is |D^(-1/2)·L⁻¹·P·a|² plus alongCorrection²/correctionDenominator_. `LinearizedNetwork::Reliabilities` calls it once per observation inside its loop, so the allocation repeats m times.

I'll replace the per-row call with `QuadraticFormsOfInverse(design)`, which returns a vector of all m forms. `a` and `halfSolved` get allocated once before the row loop. Each row resets `a` with `setZero` and reuses `halfSolved` by assignment, which keeps its storage because the size never changes. I could keep the per-row signature and have the caller pass in scratch buffers. That would expose internals in the interface, though, and every caller wants all rows anyway, so returning the whole vector is simpler. The arithmetic stays the same for each row, including the dense/sparse branch and the correction term. The results should therefore be bit-identical.

The header declaration and its comment need to change to say "every row". In `Reliabilities`, the forms get computed once before the loop and read as `forms[i]`. This also sits alongside other allocation trimming, such as the swap-based moves for `Design` and reusing the `StochasticModel` in `MovedTo`. Edge cases: a design with zero rows returns an empty vector, and an all-zero row gives 0. A test should compare the returned forms against the directly computed diagonal of A·N⁻¹·Aᵀ for both the dense and the sparse paths, and check that the reliabilities are unchanged.